The project rules test compares the rule table with a recorded tab-separated file. That file has to be rewritten with an environment variable and then checked by hand whenever a rule changes. The snapshot mostly repeats the table, so every small edit to the rules fails the test until someone re-records it. The rule message texts are already covered by the file tests. The test should keep checking what a snapshot cannot: that each rule names fields that really exist. It should no longer depend on a recorded file.

Today `table_matchesTheRecordedRules` builds lines with `ruleLines()`. That helper walks `mergeRuleTables(projectApplicantRules(), financeScheduleRules())` and writes one line per numbered rule and per part. Each line holds the number, severity, control and message, joined by tabs, and a part with no number of its own takes its parent's. The lines are compared with `rules.tsv` under `TOPAZ_TEST_DATA`. When `TOPAZ_RECORD_RULES` is set, the test writes the file and skips. After that comparison, the same test builds a `ModuleFixture` and checks that the rules' fields exist. The snapshot restates the table line for line, so it pins down nothing the code doesn't already say. The message texts are held by the file tests, which run the rules against real inputs.

I'll delete `kRecordedRules`, `ruleLines()`, the record/compare block and the environment switch. I'll keep the fixture-based check and rename the test to `table_rulesNameExistingFields` so the name says what remains. I'll also fix the comment on `messagesOf`, because it says the table is held to the recorded one. It should now point at the file tests. I could instead keep the snapshot and just make re-recording easier, but that leaves the churn and still tests nothing real.

The mapping test drops its recorded-file check the same way. `rules.tsv` is probably left unused afterwards, and the build or test-data setup may still list it, so I need to look for that. `QFile`, and possibly the `u()` helper, may lose their last users here, so their includes and uses need a look too. The test that remains should fail for any rule or part whose control or field is missing from the fixture's datasets.